Players now attach session recordings to bug reports, and those files get parsed and replayed. We need the fuzzing harness to cover recordings too. A damaged or hostile recording has to be refused with an error that names the file. A recording that does parse has to replay through the recorded platform readings (random numbers, counters, key states, frames) without reading past its records or crashing, and then hand control back to live input.

The fuzz file has entry points for data formats such as `tiled`: each writes the input somewhere and reads it back. Nothing there covers the recorder yet. The platform layers now route `SysRandom`, `SysCounterFrequency`, `SysCounterValue` and `KeyAsyncState` through `RecRandom`, `RecCounterFrequency`, `RecCounterValue` and `RecKeyState`, and the simulator calls `RecFrame` every frame. That makes the replay path a new reader of untrusted bytes.

I'll add a `recording` entry point that calls `RecParse` on the raw bytes under the name "fuzz.zrec". When parsing fails, the error must start with "fuzz.zrec: ". When it succeeds, the fuzzer must fail if `recordsEnd` exceeds the size or `recordsStart` comes after `recordsEnd`. I'll also compare `lastCheckpoint` with itself through `RecCompare` to check that comparison is reflexive.

Next I start `RecReplay` with a stop callback that sets a static flag. A capture-free lambda keeps it simple. I then cycle through the five readings plus `RecFrame` with trivial live fallbacks, so that a replayed value can never quietly come from the live source. The loop stops when replay stops or after 100000 calls, so a recording that never ends cannot hang the fuzzer. `RecGoLive` at the end resets state for the next input. The fuzz driver still needs this entry wired in. Whether the replay end event fires reliably when records run out is worth a look.